The administration module's frame reaches the program-wide client manager on its own, both to check for administrator rights and to change the signed-in account's password. It should act on the session the program hands it, so each caller and each test can supply its own session.

Right now AdminModuleClass only takes the objects callback. The frame's create lambda reaches session::ClientManager() in two places: the administrator check and the password-change hook that calls ChangeAccountPassword. The module is therefore tied to the global session. A test that connects its own manager still gets the global one for both callbacks. The settings dialog is moving the same way, with RegisterTunning taking the manager, and the program's ProgramServices now receives the manager explicitly.

My plan is to add a session::TClientManager& parameter to both AdminModuleClass and RegisterAdminModule. The header only needs a forward declaration for it. The lambdas capture the manager by reference. That is fine because the manager outlives the registered services, but it is worth keeping in mind. Every caller has to pass it, including ProgramServices and the frame test that uses *manager. A test should pin down that IsAdministrator and the password change reach the manager that was passed in, not the global one.